The demo's start command writes the options file with the network route set, but it does not point the game's mail account or IRC endpoint at the demo's own loopback services. A fresh demo should be able to send and receive mail and chat without any manual setup.

Right now the demo test only checks that the options prefs file has the expected size and that byte 5 holds NET_SERVER_ROUTE. Nothing checks where the POP3 and SMTP settings inside that file point, or what the demo's Endpoints.cfg says about IRC. The demo setup probably leaves those fields empty or at defaults, so the game has no mailbox to talk to. I want the setup step to fill in the mail hosts as 127.0.0.1 with the demo's ports and the user name "lord", and to write an irc_server entry for loopback into Endpoints.cfg.

For the test I decode the whole file with OptionenPrefsDecode rather than reading fixed byte offsets. That stays correct if the field layout moves. I only check that the hosts start with "127.0.0.1:", because the ports are probably chosen at run time. The user fields are checked exactly. The IRC check is a substring search on the endpoints file, so it doesn't depend on key order or on other lines.